The text a user passes to --calc, such as 'P[W]=V*I', goes by the vague word "spec" in the header comment, the code of DerivedColumn::make, its callers and the test. It should be called what it is, a column definition, so the code reads plainly. Nothing the user sees should change.

Today DerivedColumn::make takes a `spec` string. It splits the string at the first '=' into name and expression, and it echoes the string back in every refusal message. The header comment describes the same input as "the spec". Callers loop over `options.calc` or `o_.calc` with a variable also named `spec`. The test's case table has a `spec` field. "Spec" says nothing about what the string holds: one NAME=EXPRESSION definition of a column. I want to rename it to `definition` everywhere it stands for that string.

This is only a rename. Every message keeps its text and the same `"--calc " + ...` prefix. Only the identifiers and the comment wording change. In the test, the struct field becomes `definition`, and the expectations and their diagnostic streaming follow. The test should still pin down what it pins down now: each bad definition returns nullptr, the error contains the expected phrase, and the error has no newline. I should still search the project for other leftover uses of "spec" that refer to this string.